Some source lines are laid out in a way the project's formatter rejects. In the target check, the "not found: no volume is mounted at …" message is one of them, and so is the CLI usage test table. Reflow them to match the formatter so the format check passes. Behavior and message text must not change.

In CheckTargets, when VornelDrive_GetDriveTypeA reports the root as 1 or lower and the volume is not among refusedImages, the function returns a TargetProblem. Its long message is built by concatenating the volume, a --drive hint, and the suggestion to put the letter's .img into drives/. The concatenation is split across lines with continuation indentation the formatter does not accept. The fix is purely cosmetic. I rebreak the expression at the formatter's preferred points and keep every literal and operand in the same order, so the resulting string stays byte-identical.

The CLI usage test's ::testing::Values list changes the same way: it gets rewrapped, not edited. Rewording the message to shorten it would be tempting, but the text is user-facing and tests may match on it, so I leave the wording alone. Existing tests that assert on "not found" messages and the usage strings should pass unchanged. A clean format-check run is the real verification.